The rule that an operation on a name itself never follows its last link is written out inline in several places: file operations, copying, removing, creating pending files. There is also a private copy in the tree access code. Each copy could drift from the others. It should live in one shared place so every caller walks the same way.

Today TFileOperation::Look and MayReplaceFile each spell out "links == LinkWalk::Follow ? LinkWalk::KeepLast : links" before calling Tree.Stat or Tree.RealPath. The same ternary appears in the copy code and in OpenCopySource, RemoveEntry and PendingFile::Create. TreeAccess keeps its own anonymous-namespace ToName for MakeFolder, Remove, RemoveFolder and Rename. It is one rule in many copies. The mapping turns Follow into KeepLast and passes KeepLast and Never through unchanged. If someone edits one copy and not the others, looking at a name and removing it could walk differently.

I'll declare a constexpr LastNameKept in the header that defines LinkWalk, next to the enum, drop ToName, and call it in every place. In this file only the two calls change. A test should check that Follow maps to KeepLast, that the other values map to themselves, and that Look on a symlink still reports the link itself.